Every stored exam currently pays for two folder syncs (the files folder and the account's folder) before taking the lock, even when the client's folder already existed and nothing new was named in them. Uploads to known clients, the common case, wait on the disk for no gain. A stored exam should sync those parent folders only when this call actually made a new folder, and still reach the disk before it is acknowledged. The several copies of "open a path and sync it" should agree on how errors are reported.

Today storeExam calls fs::create_directories on the client folder and then always runs ExamArchive::syncFolder on m_root + "/files" and on the account's folder. After the commit it syncs the client folder and then the write-ahead log through a local syncFile helper. That helper repeats the open-then-sync pattern that ExamArchive::syncEntries and syncFolder also spell out by hand. The parent syncs exist only so that a newly made folder's name is durable. When create_directories makes nothing, those syncs just hold up the request.

The cheapest signal is the value create_directories already returns: true when it made something. I keep that value as made and guard the parent-folder loop with it. The client-folder sync after the rename and the log sync stay unconditional, since they cover this exam's own data. If only the client folder is new, both parents still get synced. The files folder then gets an unneeded sync, which is simpler than working out which level was created. One case needs a look: an earlier attempt creates the folder, then fails its parent sync and returns Failed. A retry finds the folder existing and skips those syncs.

For the duplication, I am putting one syncPath(path, openFlags, folder) next to OwnedFd and replacing syncFile with it. syncPath closes its descriptor before returning, so it has to save errno and restore it, or the caller's strerror could report what close left. The caller builds the "cannot write <path>: <reason>" message, which matches what syncFile produced. A test should check that syncPath on a missing path fails with errno still ENOENT. It should also check that storing a second exam for the same client still succeeds when the parent syncs are skipped.